Replacing an output file can lose parts of the old file, such as its ACL or extended attributes, without the user being told. The tool should say so, even when run quietly, once the files are in place. Its warning about hidden leftover files also claims they come from an earlier killed run. They may instead belong to a writer that is still running, and the warning should say that.

At the moment the command-line writer stages each output and commits them together with KvRegularFile::commitTogether. It only reports when staging or the commit fails. The file layer now carries over ACLs and extended attributes. Where it cannot copy something, the write still stands and a note says what was lost. So a commit that succeeds can still have dropped something. After commitTogether succeeds I need to go through the outputs, read each output->staged.getNote(), and report it through fail() naming the file, so quiet mode does not hide it. I would rather not turn this into a failure, because the file is already in place and cannot be undone. The settings writer passes a note pointer to replace() in the same way and reports it once.

The leftovers check runs before any work. Its message blames "an earlier run that was killed". findLeftovers is now documented to also match a temporary file that is being written right now, or a file someone else named that way. I am rewording both the comment and the message to cover killed or still-running writers, and the files are still kept. Tests should check that a staged commit on a file system without modes, such as exFAT, leaves getNote() empty and the mode unchanged.